Today a channel pointer whose chunk carries a "sha256" that is not 64 hex digits still passes. The digest is treated as absent, so a launcher installs that chunk without checking it. A pointer larger than launchers will read is also accepted without complaint. Broken digests and oversized pointers should be reported as problems, so that publishing and verification catch them before launchers do.

In package_entry_problem, each chunk's "file" and "bytes" are validated, but "sha256" is never looked at. At the same time the parser copies a digest only when it reads as hex and otherwise leaves the field empty. That way a malformed digest quietly becomes "unverified". The parser is changing to reject an entry whose "sha256" member exists but is not a valid hex string. The checker has to agree with it and name the chunk. So when json_member finds "sha256", it must be a string accepted by sha256_hex_any_case. Any case stays allowed, and absence also stays allowed, since shared chunks may carry no digest. A number, null, an empty string, 63 or 65 characters, or a non-hex character all fail.

pointer_check should also report a document longer than CHANNEL_POINTER_MAX_BYTES. It still goes on parsing, so the other problems are listed as well. write_pointer refuses such text before it writes it. Tests should cover each bad digest form, both the upper-case and the missing digest, a broken shared-chunk digest, and a pointer padded past 4 MiB that gives the exact byte-count message.